Every font description in the forms carries a trailing number, either 178 or 0, that looks like a legacy character-set code and probably does nothing once the font becomes a QFont. It clutters each design and invites mismatches. Fonts should be described by face, size and weight alone.

Each FontSpec is currently written with four values: face, size, weight and that trailing code. The designs, the caption bar, the welcome and slide-in panels, the application font and the tests all spell it out. The tests that check the questionnaire build their measuring fonts the same way, with Arial 12 bold and Tahoma 8.25 regular, each tagged 178. I want to drop the member from FontSpec entirely. Giving it a default would let old call sites compile, but it would keep a meaningless field alive. I should confirm that toQFont really ignores it before I remove it.

Once the member is gone, any four-value initializer fails to compile. So every call site has to change together, these tests included. The point of the tests is that the measuring font matches kQuestionFont and kListFont exactly. If it did not, the label-fits check and the overflowing line-edit check, where the caret sits before the first 'P', could pass or fail for the wrong reason.